The date-formatting helper sits in the header for building list rows, so every file that only wants list rows also pulls in the date and locale headers. Date formatting should stand on its own, usable without the list-row helpers, with unchanged output.

Right now this header holds two unrelated things: AddListRow, which builds a tree row with an icon and accessible text, and DateText. DateText formats a QDateTime as the locale's short date plus its long time. It leaves the time off at exactly midnight, returns an empty string for an invalid value, and drops the unquoted 't' from the time format so the time zone is not named. Only DateText needs QDateTime and QLocale, yet every includer of the row header gets them. I'll move DateText into a header of its own, keep its body exactly as it is, and remove those two includes here.

Every file that calls DateText now has to include the new header. The two dialog-like files I know use it get that include next to ListRows.h. Other callers, and any code that relied on QDateTime or QLocale coming in through this header, still need a check so the build doesn't break. Since nothing in the behaviour should change, a test should pin it down: an invalid time gives empty text, midnight gives the date alone, and other times give a time with no zone name, while a quoted 't' in the format is left in place.